The download tests repeat coverage that lives elsewhere. A parameterised download suite runs three short files: five rows, one that ends inside the header, and an empty one. The header-only and empty cases (coil count, completion coil, alarms written) are also judged by the shared file-agreement suite, which holds download, check and verify to the same reading of every file. Keeping both means two places to update when the rules change. I want the download tests to keep only what is specific to the download dialog for a short file, and let the agreement suite own the file-shape cases.

Today a parameterised fixture, DownloadShortFile, runs one test over three ShortFile entries. Each run checks several things. It checks the distinct alarms on the device and the number of write-single-coil requests, which should be rows plus one. It checks that the complete coil appears among the coil events, and that the progress positions count to the row count and then step to ALARM_COUNT at completion. Finally it checks the status texts, one download step per row then "Download Complete!", and the idle arrangement. For the header-ending and empty files the row count is zero. For those runs the real assertions are that the download completes and writes one coil, and that is about file reading, not the dialog.

The agreement suite's case list is moving out of its own file into the agreement test itself and already covers FiveRows, OnlyTheHeader, EndsInsideTheHeader and Empty. That suite is gaining the request-count and last-coil checks: rowsWritten + 1 coil writes, and a final coil event of complete or aborted, switched on. So the coil-count and completion-coil assertions here become redundant for every short file. What remains unique to this file is the user-facing sequence: progress positions and status lines. One representative short file is enough to pin that down.

So I will replace the parameterised suite with a plain DownloadRun test, ShortFileWritesItsRowsAndCompletes. It writes the header plus distinct rows 1 to SHORT_ROWS, a new constant of 5 beside BAD_ROW. It asserts success, the alarm count, the positions (counting to 5, then 32), the statuses and the idle arrangement. I will drop the coil-request and HasCoil checks since agreement covers them. The comment will say that files ending in the header are judged with check and verify. I am not keeping a smaller parameterised suite. The zero-row files would only re-assert what agreement already checks. Their positions and statuses with zero steps are probably trivial, though I should confirm nothing else relied on that path.

Edge case to keep in mind: with zero rows the dialog still sets position 32 and shows "Download Complete!". That is no longer pinned here. I accept that, because agreement checks completion by the coil. The ShortFile struct, the INSTANTIATE call and the name lambda all go.